When a preferences file holds bytes that are not valid in its declared encoding, loading usually reports "Encountered incorrectly encoded content." along with the line that holds the bad bytes. That breaks down in some cases: bad bytes between the XML declaration and the root element, or a multi-byte character cut short at the very end of the file. There the load fails with a misleading message about the document ending too early. Such files should give the same encoding message and point at the line that holds the offending bytes, so users can find and fix them.

The parser feeds the reader one line at a time. When the reader reports Invalid and needs more data, the parser reads another chunk from the device. If the device returns nothing, the parser fails with "the file is empty" when nothing was ever read, and otherwise with whatever errorString() the reader holds. The reader decodes each piece it is given, so wrongly encoded bytes are normally reported where that piece starts. Between the declaration and the root element, though, the reader treats the end of a piece it could not decode as the end of the document and says so. After that it decodes nothing more. A character cut short at end of file leaves it in the same state. In both cases the parser, once input runs out, passes on an end-of-document message that misleads the user.

I can tell this case apart without looking inside the reader. Just before each addData I record characterOffset() as offsetBeforePiece. When input is exhausted, if offsetBeforePiece is greater than zero and the reader's offset still equals it, the last piece produced no characters at all, so it must hold undecodable bytes. I then report the reader's usual wording, which I keep in a constant next to the other limits. Requiring offsetBeforePiece > 0 keeps the first piece out of this path. I check the empty-file case first and leave it as it is. I considered matching on errorString() text instead, but that depends on the reader's internal wording, and the offset test is simpler.

Tests should cover three things, each with the expected line: a Latin-1 byte on the line right after the declaration (line 2), a bad byte before the root that follows a comment (line 3), and a truncated UTF-8 lead byte at end of file (line 3). The existing mid-document case must still name line 4.